Several Windows-side sources, including this fake print-monitor helper and the registry and printer test code around it, don't follow the project's formatting rules. Namespace and class opening braces sit on the same line as the declaration, and many calls run past the column limit. The code should be brought into line with the house style: braces on their own line, long lines wrapped. Behaviour must not change. This matters so reviews aren't cluttered with formatting noise and a formatter run leaves these files untouched.

The current code works. In this file, `registeredPorts` walks the port subkeys under the monitors key, reads each `MonitorName` as a `REG_SZ` and falls back to `TCPMON.DLL`. `enumPorts` answers levels 1 and 2 and rejects any other with `ERROR_INVALID_LEVEL`. The problem is only layout. The anonymous namespace opens with a brace on the same line. The `RegEnumKeyExW` and `RegQueryValueExW` conditions and the `enumPorts` signature are each one long line, well past the width the rest of the project wraps at. The sibling test files have the same issues: `namespace wintest {`, `class TestPrinter {`, long `RegCreateKeyExW` and `printf` calls, and wide initializer rows.

I'll reformat to match the style the formatter probably enforces, not hand-wrap line by line. Namespaces and classes get their opening brace on a new line. Where a comparison has to break, the operator starts the continuation line, so `!= ERROR_SUCCESS` and `== ERROR_SUCCESS` begin the wrapped part. An over-long parameter list moves onto its own indented line after the open parenthesis. Applying the same rules to every affected file keeps the result consistent and stable on rerun. Hand-edits in just this file would leave the others drifting.

The risk in a pure reformat is changing meaning by accident. I'll make sure each wrapped `&&` chain and comparison keeps its grouping, and that no token moves across a brace. In the test tables, rows only rewrap and keep the same entries. There's nothing new to test. The existing tests should build and pass unchanged, and running the formatter in check mode over these files should report no differences.